When the program cannot start its video, set up a pixel format, make a window, create a GL context or make that context current, it says almost nothing about why. Today only the GL-level refusal of a new context carries a reason. Every SDL failure along the same path, such as a refused fullscreen mode, a failed window creation or a failed MakeCurrent, reaches the user as a bare "failed". Each of these platform calls should hand back the system's own reason, so that the message box and the printed line can say what went wrong in terms a user can report.

Right now the platform layer's window and GL calls return a bare bool or null. The one place a reason survives is createContext. It clears a file-level `glProblem`, lets `glbinding::contextMade` fill it in, and callers read it afterwards through `contextProblem()`. The calls to initVideo, setPixelFormat, createWindow and makeCurrent all drop SDL's error text. The capture path shows how awkward this is. It builds a fixed sentence, "no offscreen OpenGL context could be made", and appends the context problem only when that string happens to be non-empty. So a failed SDL_CreateWindow or SDL_GL_MakeCurrent gives the user nothing to act on.

The cause is that the reason lives in global state, and only for one of several failure points. I could add more globals, one problem string per call, or fetch SDL_GetError at the caller. Per-call globals only spread the pattern further and leave stale text around between calls. Calling SDL_GetError from the caller is fragile, because SDL's error buffer can be overwritten by a later SDL call, for example the SDL_DestroyWindow that runs on the failure path in createWindow. The cleaner contract is an out-parameter `std::string& why` on each call that can fail, filled at the moment of failure. That lets me delete `glProblem` and `contextProblem()` entirely. I'll document the contract once in the header: false or null means `why` holds the system's reason, and the caller decides what to print.

To keep the call sites short I'll add a small helper in the anonymous namespace, `failWith`. It copies SDL_GetError into `why`, substitutes "no reason given" when SDL left it empty, and returns false. That last part lets setPixelFormat and makeCurrent end in `ok || failWith(why)`. In setPixelFormat the chain includes `glbinding::requestContext()`, which is not an SDL call. If it fails, SDL's error text may be stale or empty, and the empty case is exactly what the fallback string covers. I should check whether requestContext sets an SDL error or ought to give its own reason.

createWindow needs restructuring. Every branch used to test `window &&`, so a null from SDL_CreateWindow just fell through and came back as null with no reason. I'll return early on null with the reason, and then the later branches can drop the guard. In both fullscreen paths the reason must be captured before SDL_DestroyWindow runs, so the destroy cannot clobber it. In the Fullscreen branch, SDL_GetClosestDisplayMode returning null also goes through failWith. createContext gets the same split. A null from SDL_GL_CreateContext records SDL's reason. A GL-side refusal writes straight into `why` through `contextMade(why)`, keeping the existing contextGone and DeleteContext cleanup.

Callers have to follow. `openWindow` takes `std::string& why` in place of the global `windowProblem`. Its header comment should say the message box has already been shown, and that `why` is empty when the user chose to quit or a signal arrived. openCapture then appends ": " + why to its sentence unconditionally. I still need to look through every other caller of these functions, probably in the main window setup and any fullscreen toggle code, and remove every remaining use of `windowProblem` and `contextProblem`.

A test should pin down a few things. A forced failure in each of these calls yields a non-empty `why`. createWindow with an impossible fullscreen mode returns null with SDL's text rather than an empty string. A GL-version refusal in createContext still carries glbinding's reason. The capture error reads "no offscreen OpenGL context could be made: " followed by that reason.